The settings registry and the PPP dial-up entry store each carry their own copy of the code that writes a private file: create the folder with owner-only permissions, write through a temporary file, fsync, and rename into place. The two copies have already drifted apart, for example in how they walk up parent folders and whether they fsync the containing directory. I want a single shared implementation of this private-file replacement that both places use, so a fix to it reaches both. Behaviour for callers and their error reporting should stay as it is.

In the registry file, an anonymous namespace holds systemError, folderOf, makeFolders (which takes a mode), writeAll and replaceFile. replaceFile creates the folder with 0700. It then calls mkstemp on path plus ".tmp-XXXXXX", fchmods the temp file to 0600, writes the data, fsyncs and closes it, renames it over the target, and unlinks the temp file on any error. When all of that succeeds, it also opens the directory and fsyncs it. FileRegistry::refresh uses replaceFile to write the ".damaged-<stamp>" copy aside, and FileRegistry::persist uses it for the real settings file. PppRas::writeEntryFile has its own inline version of the same sequence, plus its own makeFolders and writeAll. That makeFolders stops recursing at a leading slash instead of using folderOf, and the PPP path never fsyncs the directory. These are two copies of one routine that already differ, and that is the problem.

I will move the routine into a shared private-files unit under platform/linux, keeping it as replacePrivateFile(path, data) that returns Status. The registry's version is the better base because it includes the directory fsync and builds readable error messages. Both files include the new header. The registry deletes its helpers, except envOr and whatever else the rest of the file still uses, and calls replacePrivateFile at both sites. I considered letting PppRas call into the registry's anonymous namespace. That fails because those helpers are file-local, and tying PPP storage to the settings registry would be the wrong dependency anyway. A small free function in its own unit is the obvious shape.

The PPP side needs care with its error reporting. It currently calls storeError with either the entries folder or the path, plus an errno. After the change it calls storeError(path, written.error().code), which keeps the errno-based code that storeError presumably maps. The folder name in a failure to create the folder turns into the entry path. I think that is acceptable, but I should check what storeError does with its first argument. PPP writes also gain the directory fsync, which only adds durability. The shared function derives the folder from the path, and the entry path probably lives directly inside m_config.entriesFolder, so it creates the same folder. I should confirm that entryPath does not nest deeper.

Edge cases to keep: a path with no slash resolves to ".", an existing non-directory in the folder chain makes creation fail, and EEXIST races still count as success. The temp file must still be unlinked on every failure path, so callers never find stray ".tmp-" files. The mode must be 0600 no matter what umask is set, which is why fchmod stays. I also need to check whether other files still include headers such as fcntl or sys/stat only for the code that is leaving, and clean up includes that are no longer used.

Tests for the shared function should cover these points. It creates missing nested folders with mode 0700 and the file with 0600. It replaces existing content atomically. A failed rename, for example when the target is a directory, leaves the old target untouched and no temp file behind. Errors carry the errno code. Existing registry and PPP tests, such as damaged-file set-aside, persisting settings and writing entries, should pass unchanged.